The web client message parser keeps its own copy of facts the unit protocol already defines. It hard-codes the channel range "1 to 6" and the fader range "0 to 52", and it has its own remote/local mode enum with the names "remote" and "local" spelled inline. If the protocol's channel count, position range or mode names change, the web side silently disagrees with the link and with the other front ends. Its checks and its refusal messages should follow the shared protocol definitions, while accepting the same requests as today.

Today unitRequest checks "channel" with wholeField(message, "channel", 1, 6) and words the refusal as "1 to 6". It already uses protocol::TopPosition and protocol::OffPosition for the position bounds, but its message still says "0 (+12 dB) to 52 (Off)". For "setMode" it compares the text field against the literals "remote" and "local" and maps them to a local UnitMode enum. That enum lives in the header and exists only to mirror the protocol's mode. So the duplication sits in both the checks and the wording, and the two can already drift apart.

I plan to include link/protocol/texts.h and bound the channel by protocol::Channels. Both refusal texts get built from the constants, with std::to_string. For the mode I look the name up through protocol::modeFromName, and the refusal names the accepted values through protocol::modeName. SetMode then carries protocol::Mode directly, and UnitMode goes away from the header. A lookup is better than comparing against modeName results one by one, because it keeps the mapping in one place. The missing() helper needs a std::string parameter, since these messages are now concatenated and not literals.

One edge case: textField may return nothing, so I only call modeFromName when a name is present. Otherwise the refusal behaves as before. The mode match stays exact. The OSC side folds case through its own helper, but the web side should not silently start accepting "REMOTE". Anything that read UnitMode still needs a look, probably the code that turns SetMode into a link command. Tests should check that channel 1 through protocol::Channels and positions across the full range are accepted. Out-of-range values and unknown or missing modes should be refused, with the exact refusal texts.